Canvas keeps small redundancies that make it harder to maintain. The rule "an ellipse's shown area is its bounding rectangle when visible, otherwise empty" is written out in two places. The chunk row count is stored as a member even though only resizing uses it. settleItems also has a separate early-return branch for the no-view case. Tidy these without changing behaviour.

Today `Canvas::addView` and `Canvas::settleItems` each spell out `item->visible ? item->boundingRect() : QRect()`. If the meaning of "shown" ever changes, both copies must be kept in step. I want that rule to live on the ellipse as `shownArea()`, and both call sites should use it. The `rows` member is set in `resize` and used there to size `changedChunks`. The Canvas code I'm changing never reads it again, so it can become a local in `resize` and come out of the class. Before removing the member, I still need to grep the rest of Canvas for any other reader of `rows`. `columns` stays a member.

In `settleItems`, the no-view branch duplicates the loop that clears `pending` and the final `changedItems.clear()`. I fold it into the main loop with a `shownAnywhere` flag, so only the marking and the `shown` update depend on views existing. The behaviour must not change. With no views, nothing gets marked, `shown` stays untouched, and every pending flag is cleared. With views, the old `shown` is marked, then refreshed, then the new one is marked. A test should settle changed items with and without a view attached and check both cases. It should also check that a view added afterwards picks up hidden items as empty areas.